When a J1939 BAM transfer finishes on the debugger path, the assembled message is handed to the registered receive objects while the debug server's lock is still held. A receive callback that uses the server itself, for example by reading a remote variable, then blocks or deadlocks against that lock. Reassembly should keep working exactly as it does now: announcements, sequence checks, timeouts, zero-length messages and the size limit. Only the delivery of a completed message should happen after the lock is released, so that callbacks are free to use the server.

Today qx5_canlib_process_debugger_message_J1939 takes a lock_guard on the server mutex for the whole frame. A connection-management BAM frame opens the per-source J1939Slot for that interface, or, when the announced size is 0, delivers an empty message on the spot. Data frames are checked against s.next, copied seven bytes at a time, and the last one copies the buffer, resets the slot and calls j1939_deliver. Both delivery points run inside the guard's scope, so every receive-object callback runs with the server mutex held.

That is the bug. std::mutex is not recursive, so a callback that calls back into the server on the same thread blocks on itself. The remote-variable code makes the ordering problem worse. REMOTE_READ is being changed so that send_request is called outside the slots' lock, because the CAN task stores answers under that lock while it holds the server's. A callback that reaches REMOTE_READ from inside the server lock is exactly the nesting that must not happen. The rule has to be that no foreign code runs while the server mutex is held.

I could switch to a recursive_mutex, but that only covers re-entry on the same thread. It does nothing about the ordering between the server lock and the slots' lock across the CAN task, and it hides the nesting instead of removing it. I could also use a unique_lock and unlock it before each deliver call, but there are two delivery sites and several early returns, which is easy to get wrong. The cleaner approach is to move the state machine unchanged into a helper, j1939_take. It runs with the mutex held and only reports a result: true with the PGN and the message when something is complete. The caller holds the lock in a tight scope, then delivers after it. The helper can swap the slot's buffer into the caller's vector instead of copying it, and then reset the slot.

The edge cases must come out exactly as before. Connection-mode (non-BAM) frames and connection-management frames shorter than 8 bytes are still ignored. A zero-size announcement returns true with an empty message, so delivery now gets message.data() of an empty vector and a length of 0 instead of nullptr. Receivers must rely on the length, which probably they already do, but I should check. A size over QX5_J1939_MAX_SIZE, or an announcement while the slot is already open, is still dropped. Data for a closed or expired slot (counter 0) or an empty frame is ignored, and an out-of-sequence frame resets the slot. The last packet is still clamped to the remaining size. The outer function still returns 1 in every case after the source and interface checks.

Because delivery now runs without the lock, I still need to look at whether j1939_deliver reads anything shared, such as the receive-object table, that other threads can change. If that table is fixed at start-up, reading it unlocked is fine. Otherwise it needs its own short locked copy. The slot itself is already reset before the lock is released, so a new announcement from the same source can start right away.

A test should register a receive object whose callback uses the server, for instance by reading a remote variable. It should then feed a complete BAM sequence and require that the callback runs and returns. It should also check the reassembled bytes and PGN, a zero-length announcement delivered as an empty message, and a sequence break that discards the transfer.